On X11 the hover box over the grid sometimes vanishes or jumps while the pointer sits still over a cell. When the box is re-placed, the grid gets a spurious leave event. The box should stay shown, keep its place and keep showing the cell's text.

The grid viewport probably treats any QEvent::Leave as the pointer leaving the grid and hides the wHover box. On X11 a leave can arrive while the box is moved or shown, even though the pointer has not moved and is still over the cells, not on the box. So the box hides or gets re-placed for no reason. I think the leave handler has to check where the pointer really is, for example whether QCursor::pos() still maps inside the viewport, and ignore the event if so. That check probably belongs in the viewport's event handling. I would not simply drop leave events, because a real exit must still hide the box, and the existing HidesWhenThePointerLeavesTheGrid test guards that.

The new test points at cell (1,1), sends a bare Leave to viewport(), and expects three things: the box is still visible, frameGeometry() is unchanged, and sttHover still shows lstGrid->Cell(1,1). That pins down hiding, moving and retexting.